When a panel inside an ExPanelGroup collapses with its step-wise animation, the panels below it should slide up with each step while that step is on screen. They should not sit still and then jump at the end. Otherwise the animation shows the shrinking panel with a widening gap under it. Please make the others follow every step, and add a test that holds this in place.

CollapsingAChildMovesTheOthersUp only checks where the panels end up once the collapse is over. Nothing looks at their positions during the animation. My reading is that the group probably re-arranges its children only after the last step, or at least after the pause of each step. The cause is the ordering: the step shrinks the panel and pauses, and the group's layout catches up too late. The fix belongs in the collapse loop, so that the group is re-arranged after each height change and before the sleep. Re-arranging once at the end would leave the gap visible during every pause.

To test this, I hook the animation sleep handler and record p[1]->Top() at each pause. I give p[0] four collapse steps and a visible caption. I compute the step as (50 minus the caption height minus two borders) / 4, so integer division stays the same as in the code. Then I expect exactly four pauses, and at pause i the top should be 8 + 50 − (i+1)·step + 8. I reset the handler to nullptr afterwards so later tests are not affected.